Downsampling a mosaic of 8-bit tiles to a single reduced tile is slower than it should be in the nearest-neighbour path and the "any pixel set" path. For every output pixel, and for every source row a cell covers, the code goes back to the tile grid, checks whether each tile has storage or is uniform, and computes row offsets again. The "any set" path repeats all of this for each output column within every source row. I want both paths to do less work per pixel, especially on large reduction steps, while giving exactly the same output as now.

Right now ResampleTilesNearest computes the tile-row pointer and in-tile row offset once per output row. For every output pixel it then looks up the tile from xs[x] and branches on HasStorage to choose between reading Data() and UniformByte. ResampleTilesAny is worse. For each output row it walks every source row sy in [ys[y], ys[y+1]). For each of the 64 output columns not yet set it calls AnySetInRow, which recomputes the row pointer and inY, walks tile by tile, and branches on storage again. None of that per-tile state changes while sy is fixed, so the same work gets done for every output column of every source row.

The fix is to resolve a source row once into one byte pointer per tile column, and then index with x >> 6 and x & 63 without any branch. Uniform tiles have no row to point at, so I need a 64-byte line filled with their byte value. A static table of 256 such lines, built once in a lambda-initialised static, covers every possible byte value. It costs 16 KB and gives a stable pointer for any uniform tile. I could memset a per-call line for each uniform tile instead, but that needs storage per column and repeated fills. The static table is simpler, and since it is a function-local static it is initialised thread-safely.

I'll wrap this in a small MosaicRow class. It holds the tile pointer, the column count, and a ScratchBuffer of row pointers with 64 inline slots, so typical column counts don't hit the heap. I still need to confirm that ScratchBuffer<T, N> takes a runtime size in its constructor and exposes Data() the way I'm using it. Select(y) fills the pointers. At(x) reads a byte. AnySet(x0, x1) becomes a plain loop over At. That loop gives up the old per-tile shortcut where a uniform tile answered in one check. A uniform zero tile now gets scanned byte by byte, but without branches, and the old storage-backed path already scanned byte by byte, so I accept that. Both resamplers will use the same helper, which also removes the duplicated branching in the nearest path.

On edge cases, Select reads every column on every call, even the ones the cell doesn't touch. That is fine because CellBounds and NearestPositions already bound positions by columns * kSide and rows * kSide. The indices y >> 6 and x >> 6 therefore stay inside the grid, as they do today. Negative positions are rejected by CellBounds via ErrBadData before any reads. The int offset (y & 63) * kSide fits easily. The UniformLine arithmetic value * kSide stays inside the 256 * kSide array for any uint8_t value.

In the "any" path I call Select once per sy, and the `!line[x]` short-circuit stays as it is. In the nearest path I call Select once per output row, then do 64 indexed reads. The output buffer handling, FreshStorage and CollapseIfUniform stay unchanged. The file needs <array> and the scratch buffer header. AnySetInRow goes away because nothing else in this anonymous namespace uses it.

Tests should pin down that output is byte-identical for mosaics that mix storage-backed and uniform tiles, including uniform tiles with nonzero values such as 255 and 7. A uniform tile must contribute its value in nearest mode and count as set in the any mode, and a uniform zero tile must count as unset. I'd also cover cells that straddle tile boundaries in both x and y, column counts above 64 so the scratch buffer spills past its inline slots, and a step of 1 alongside large steps. A mosaic of all zeros should still collapse to uniform in the any path.